The band-combination dialog's 24-bit BMP "..." chooser has no header-level operation for picking the output file. If a user names the BMP after one of the run's inputs or their headers, the run's overwrite question could delete that input. Such a name should be refused with a clear message, and choosing the path should not create any file.

The header declares browse operations for the blue band and the other bands, plus a band-list selection handler, but nothing for choosing the combination BMP. The pan-sharpening and ETM code chooses its BMP through a shared template. That template currently opens the chosen path with "wb", which creates or truncates the file, and it stores the name with no check. An existing file should instead be left for the run's overwrite question. Because a Yes to that question would delete the file, any name matching an input has to be rejected before the run. I'm adding ChooseCombineBmp, which takes the job, the path and the Host. It returns false and shows "<path> is an input of this run.\nChange the name of the 24-bit BMP." when the path matches an input.

The combination job keeps its inputs in bluePath and bandPath. For each non-empty input, I compare the path with SamePath against the input itself and against the input with its last four characters replaced by ".hdr" and by ".rdc". The same checks go into ChooseBmpOf for pan, batch and ms paths, and ChooseEtmBmp and ChooseBmp change to return bool. Callers in the dialogs probably need updating to pass the host and to handle a refusal. Tests should confirm three things: choosing a path creates no file and leaves the bytes of an existing one unchanged, an input or one of its header names is refused with that message, and empty band paths are skipped.